The Area 04 boss tests are too loose to catch off-by-one mistakes. The descent check allows half a pixel of error, and its comment wrongly counts a final 0.1 px step. The gun test counts bursts but never checks which trigger is skipped. The bullet-speed check reuses the same difficulty helper it is meant to verify. Nothing pins the exact hovering frame on which the guns may first fire. I want these behaviours stated exactly: the braking distance, the skip pattern, the NORMAL bullet speed and the first-fire threshold, so timing regressions fail loudly.

The arrival test runs the boss until it hovers, then checks that the vertical travel is within 0.5 of 52.8. The comment says the boss moves 3.2 + 3.1 + … + 0.1 px. That tolerance hides whether the final 0.1 step happens at all. Each frame moves the boss by the speed left from the previous frame, and the speed hits zero on the same frame 0.1 would be set. So the real sum runs from 3.2 down to 0.2, which is 52.8 minus 0.1, or 52.7. I'll fix the comment to say that and tighten the check to 1e-9. At that tolerance, moving the speed update before or after the position step changes the result.

In the gun test, the current check is bursts == triggers - triggers / 4. That only fixes the count. Skipping the first trigger, or any arbitrary one in four, would pass the same. I'll record one entry per trigger (each change of mirror_angle) saying whether a burst started, and require that every fourth trigger, index k % 4 == 3, is the one without a burst. I compute the burst flag first, from bend going from 0 to positive, so the trigger and its burst are judged on the same frame. That needs std::vector, so I should confirm the header is available. I'll also attach the frame number to the hovering and aux_i3 expectations, so a failure shows when it happened.

The bullet-speed expectation is currently 2.0 * scale_speed_by_difficulty(1.4, 0). That is circular: if the helper is wrong, the test agrees with it. On NORMAL the intended value is 2 × 1.4 × 700 / 850 × 1.25, which is 2450 / 850. I'll compare against that literal with a tiny tolerance, because the multiplication order in the code may differ. The old shots >= bursts check claimed both guns fire, but it only watches one gun's bursts, so it proves little. Requiring at least one shot is the honest minimum here.

The first-fire delay has no boundary test. The existing check only says aux_i3 > 120 when a burst starts, which doesn't separate 120 from 121 counted frames. I'll add a table test with two cases: 119 frames counted before the frame (no start) and 120 (start). The counter is probably incremented during the frame before the > 120 test, which is why 120 counted becomes 121 and qualifies.

To isolate that one condition, everything else must be ready on the tested frame. The setup is:
- Bring the boss to hovering, zero aux_i3, and run 30 frames so the gun aims without bursting, then assert bend is still 0.
- Set fire_timer to 122, the NORMAL interval from 34 × 3610 / 1000, truncated.
- Clear cooldown.
- Reset mirror_angle to 0 so the trigger is not the skipped fourth one.

I'm inferring the roles of fire_timer and mirror_angle from the other tests, so I should re-read the gun routine to confirm a trigger fires on that frame.

If any of these exact values disagree with the current behaviour, the gun or descent code probably needs a matching fix. I'll check that before relying on these tests.